Tests that start capture wait for the first frame by finding a status-bar label whose text begins with "Image ID: " and polling until it changes. That couples them to UI wording, can only notice one frame, and is probably copied into other test files. I want one shared way to wait for a given number of frames, used everywhere tests need streaming to have produced images.

Today the local waitForFrame helper walks the status bar's QLabel children and takes the first one whose text starts with "Image ID: ". It then waits up to 10000 ms for that text to differ from the bare "Image ID: " prefix, and returns false if no such label exists. Two places rely on it. The streaming case of the View-menu state test calls it after _onStartCapture, and the monochrome/colour copy test waits for a frame before _onStopCapture. The approach is brittle. A change to the status-bar text, or a second label with the same prefix, silently breaks it. It also only tells "at least one frame arrived", so a test that needs several frames can't use it.

I'll drop the file-local helper and call a shared waitForFrames(window, count) with a count of 1 at both sites. That keeps today's meaning while letting other tests ask for more. The shared helper lives in another file, probably a common test-support header, and I still need to check that it is included here and accepts a ZrCCameraWindow pointer. Once the helper is gone, the QLabel and QStatusBar includes have no users here and can go. The shared helper should be checked to return true once capture produces the requested number of frames, and false on timeout rather than hanging.